The SI-unit conversion code does not follow the project's formatting rules. Several lines run past the column limit. Single-statement `if`/`else` branches and `for` loops sit on the same line as their condition. Other sources in the project are being brought to the same layout, and this file should match them. Then reformatting tools stop producing noise and reviews of later changes show only real edits. The work is layout only. Every conversion (soil layers, method constants, external forces, Young's modulus, allowable stresses, surcharges and fills) must give exactly the same values afterwards.

Today the conversion routines pack a lot onto each line. In `convert_layers`, the unit-weight assignment puts a ternary over `soil_sw` inside the `finite` call, on one long line. The `neire_sw` branches that pick 3.0 or 2.5 for `kh_val[0]` put the assignment on the same line as the condition. `convert_method` and `convert_forces` have the same pattern. In `conv_si_unit`, the Young's modulus chain maps the old steel and concrete values to the new constants or else computes a rounded value. That chain is written as three one-line branches, and the computed branch runs well past the column limit. The fill and surcharge-zone loops also assign `wet_w`, `sat_w`, `q_normal` and `q_seismic` on lines that are too long.

The same layout work is being applied to the file reader, the key-line writer and the constants header. In those files, one-line loops are split onto their own body lines, chained calls are broken one per line, and trailing comments are re-aligned. This file needs the same treatment so that it is consistent with them and with formatter output.

I am going with the formatter's own output rather than restructuring anything. One could be tempted to factor the repeated `finite(round_dec(... * kG3, 2), "上載荷重")` pattern into a helper, or to add braces. Both would change more than layout and make the change harder to review as behaviour-neutral. So I break long assignments after the `=` and continue with an indent. The `soil_sw` ternary is split at the colon, aligned under the question mark. Each branch and loop body goes on its own line. The `for` over `kFillRoom` and `kSurchargeRoom`, each under an unbraced `if`, keeps its existing braced body. Two lines stay single-line, `if (scope.land_layers) convert_layers(...)` and the sea-layers call after it. They fit and are outside what I am touching.

The point that matters most is that no control flow shifts when a body moves to the next line. The `else if` / `else` chains must still bind to the same `if`. Without braces, the indentation is only cosmetic, so I have to check the `if (scope.surcharge)` followed by an unbraced `for` carefully. After reflowing, the `for` is still the only statement under the `if`. The same check applies to the nested `if`/`else` inside `convert_layers`, where `neire_sw` values other than 0, 1 and 3 still leave `kh_val[0]` untouched. The Japanese labels passed to `finite` must stay byte-identical, because they are probably used in error messages.

Nothing else in this file needs to change. The constants `kG2`, `kG3` and `kG5`, the rounding digits, and the `young_exp` reset to 0 all stay as they are. The header's re-aligned comments do not affect this file's compilation.

For testing, the existing conversion tests should pass unchanged. If such tests are missing, I want one that pins the outputs of `conv_si_unit` on a sample `DesignData`. It should cover both `soil_sw` cases, each `neire_sw` value that selects a different constant, both old Young's modulus sentinels plus a general value, and every scope flag on. It should assert the converted numbers match those produced before the reformat. That is the guarantee this is purely whitespace.